The gallery tool plays the game from the title and takes screenshots of every screen it reaches. Two screens never appear in its output. One is the attract demo the title plays when left idle. The other is the way a game ends when the player runs out of lives: the continue prompt and then the game-over screen. Today every route either cannot be hit or gets its lives topped up, so no game ever loses. The default "all" run should also produce a demo-play shot, a continue-prompt shot and a game-over shot, so these screens can be reviewed like the others.

At present each Route has a bool `unhittable`. When it is true, PlayGame calls autopilot::ForgetHit every frame. When it is false, PlayGame resets lives to 2 once she drops below 2 and is not mid-miss. Neither branch can lead to a game over, so kModeContinuePrompt is never reached with lives gone. The menu tour also never lets the title sit idle, because it taps through ranking, replays and options straight away, so the demo never starts. "all" takes the first kEndingRoutes (4) entries of kRoutes, and those are exactly the four endings.

A bool can't express a third kind of game. I'm replacing it with an enum Help that has three values. Unhittable behaves as before. SpareLives is the old false case. None adds no help, so she plays to the game over. I'll add a "game-over" route on Normal with Help::None and place it fifth, before easy. Then "all" can take the first five routes, and easy stays outside the default set. The constant gets renamed to kAllRoutes, since it now counts more than endings. The header comment and the usage text need updating to say "all" now includes a game over. The header comment still says "those that reach the four endings", so I should fix that wording too.

Once the continue prompt has been shot, the autopilot would just pick Continue. So after "continue-prompt" is Taken, and only while exitRequest isn't yet kExitGameOverShown, I'll steer the menu. On even frames I press Down until menuCursor equals kContinueEnd (index 2: Continue, Retry, End), then press Shot. On odd frames I press nothing, so every press counts as new. The game-over picture stays in kModeContinuePrompt with exitRequest set to kExitGameOverShown. In GameMoment that case now maps to a "game-over" moment at 250 frames, chosen so its 240-frame slide-in has finished. One subtlety is that the frame before the prompt is also captured. I want that frame to show her last miss, so I pass a hold flag to Step while help is None, lives is 1 and dyingFlag is set. I believe this is the same flag the pause uses, but I still need to check what Step does with it.

For the demo, ShootDemo steps with no input for up to kDemoIdleFrames+2 frames while the scene is still the title. It then expects kSceneGame with playMode 2. Next it steps until at least kDemoShotFrame (300) frames have passed and demoBlink is even, so the blinking "DEMO PLAY" label is visible. It shoots "demo-play", taps Shot, and expects to be back at the title. This runs only on the first visit, after the key config has been reset. Running it earlier would apply a pad mapping that doesn't match the pilot's bits. I'm assuming kDemoIdleFrames and demoBlink exist with those meanings; the new includes bring in persistence/demo.h and player/player_state.h, and I still need to confirm these names are declared there.

While I'm in this file I'll add a Taps helper that takes an initializer_list. It fails on the first Tap that fails, which makes the repeated Down/Shot sequences in TourMenus shorter. The options and key-config navigation stays the same: three Downs then Shot, and five Downs, Shot, Down, Shot. I'll put comments on the rows so the counts make sense to a reader.

For tests, MenuTourShootsEveryScreenOnce should now require a distinct "demo-play" picture, in addition to title, ranking, replay-list, options and key-config. A test for the game-over route should check that it produces both "continue-prompt" and "game-over" shots and then returns to the title rather than continuing. That test also guards against the End steering overshooting or the prompt timing out.